Each container controller (navigation drawer, toolbar, and probably others) repeats the same sequence for swapping its root child: adopt the new child, place its view, remove the old one, and send both the right appearance calls. The copies can drift apart. One shared behaviour on the base controller is wanted, so every container swaps children identically.

Today NavigationDrawerController::transition and ToolbarController::transition each do the swap themselves. They check whether the container is appeared, call addChild, and put the new view into their container. If on screen, they begin the disappear and appear transitions. They then take the old view out of its superview and call removeFromParent, and finally end both transitions. The toolbar places the view through placeRoot() rather than setting the frame to the container's bounds, so I need to check that filling the container's bounds gives it the same layout. The two also set root_ at different points; in both I will set it before the swap.

I will add a replaceChild(old, next, container) method on ViewController. It takes the container view as a parameter, because each subclass keeps its own (rootContainer_, container_), and old may be null for the first transition. The order stays the same: begin both transitions before removal, end both after. Tests should check that order of appearance calls, that no calls happen when the container is off screen, that a null old works, that old leaves children(), and that next's frame matches the container's bounds.